The colour editor's hexadecimal and rgb boxes judge their text by older rules. They paint modern values red even when the property's value checker accepts them: a four-digit hex with alpha, "#ABCDEF80", or "0 0 0 / 50%". The rgb box also refuses "/" when typed. Pasting a whole colour into a part's box, such as "#ff0000" into the hex digits, "rgb(255, 0, 0)" between the brackets, or "red" into either, gives a doubly wrapped value. The boxes should agree with the value checker, and a whole colour pasted into a box should be taken as that colour.

Today ColourBoxTextValid wraps the box text in "#" or "rgb(" and ")" and asks IsHexColor or IsRGBColor. Those checks know only the older forms, so "ffff" and "ABCDEF80" fail in the hex box and "0 0 0 / 50%" fails in the rgb box. ColourBoxAcceptsKey for the rgb box allows only IsRGBArgumentChar, so "/" cannot be typed at all. IsShowableColourText in the editor's selector path is a separate check, IsColorValue plus a list of keywords, with any "(" let through as written. As a result there are two notions of "good" colour, and neither is the one the text colouring uses.

I'll route both through the value checker. IsAcceptedColourValue asks IsValidPropertyValue for the property, falling back to "color" when the editor has no property yet. ColourBoxTextValid builds the value the box would write with ComposeColourValue and asks the same question. That keeps the empty cases explicit: an empty rgb box is not painted bad, and an empty hex box is no colour. The editor passes its property name through PropertyNumberToName, so a property with narrower rules is judged correctly. IsShowableColourText goes away, and the selector and SetValue use IsAcceptedColourValue. The rgb box also accepts "/".

For pasting, WholeColourInBox returns the trimmed text when the box's composed value is bad but the text itself is a colour token the checker accepts. In the hex box a leading "#" always counts as a whole colour, even an incomplete one like "#ff". The "#" cannot be typed there, so it can only come from a paste of something meant whole. It is then shown painted bad until it becomes a colour. Plain digits like "ff0000" or parts like "255, 0, 0" stay in the box, because they are already good as parts. In onBoxEdited I clear the box and call SetValue with the colour while the boxes, selector and mode combo are signal-blocked, so the intermediate steps are not reported. Then I update, repaint the visible box and report once.

Tests should pin down that "ffff" and "ABCDEF80" are now good hex text and "0 0 0 / 50%" is good rgb text. The empty rgb box should stay valid while "1;2" stays bad. The cases for the whole-colour check are "#ff0000", "rgb(...)", a padded "hsl(...)" that comes back trimmed, "red", the "#ff" exception, and "ff0000", "255, 0, 0" and "zz" giving nothing. "/" should be among the rgb box's accepted keys.